The journal report prints every series as a range of numbers. For a raffle that is wrong: the header gives a low-to-high range and a roller type that mean nothing there. The draw list shows bare numbers instead of tickets as the hall read them, set name included. Nowhere does the report say which ticket won which prize, or which draws were declared void and why. For a raffle series, the report should give the number of ticket sets and prizes. It should list the prizes in draw order with the winning ticket, its time and any voided draws with their reasons. The draw list should show the tickets. Without this, the report cannot serve as a record of a raffle evening.

Today `Journaalrapport::schrijf` treats every series alike. After the series heading and start time it prints "Bereik: %1 t/m %2, %3" from `r.laagste`, `r.hoogste` and `r.rolSoort`. Then come any range changes, the verdict, and the draws in three columns, each formatted as index, `t.nummer` and the time. A raffle series has `r.lotenreeksen` and `r.prijzen`, but the report never looks at them. So a raffle appears as a numeric range with bare ticket numbers and no link between tickets and prizes.

I use a non-empty `r.lotenreeksen` as the sign of a raffle. In that case the range line gives way to "Loterij: %1 reeksen loten, %2 prijzen". Which ticket won which prize is exactly what `Winnaarslijst::van(r)` works out. It gives per draw the prize index, its description, whether it is void, the reason and the time, and `lotTekst()` gives the ticket as the hall saw it. I take it from there rather than pairing `r.trekkingen` with `r.prijzen` again inside the report. A second mapping could drift from the one used elsewhere, for example when a void draw sends a prize back to be drawn again. The set-name-plus-number formatting moves into a static `Loterij::lotTekst(naam, nummer)`. That way code without a `Loterij` object, probably the winner list built from the journal, formats a ticket the same way `tekstVan` does.

The prize table is a local `prijzentabel` with four columns: place, description, ticket and time. The entries come in draw order, and consecutive entries with the same `prijs` form one prize. The first non-void entry in a group is the winner and goes on the main row in black. If every draw for a prize was voided, the row says "geen winnaar" in grey with an empty time. Under the main row, each void draw follows in grey, indented in the description column, as "vervallen: reason" with its ticket and time. The place is printed as `prijs + 1` followed by a dot.

Layout is where care is needed. Descriptions and reasons can be long, so every cell wraps, and a row's height is the tallest of its cells. For the indented row I take the indent off that column's width before measuring, so the height matches what is drawn. Each row first calls `pagina.ruimte(h)` so it never splits across a page. Before the header I reserve about four lines, so the header and its rule are not left alone at the bottom of a page.

For the draw list, each raffle draw should show its ticket text instead of `t.nummer`. That relies on the winner list having one entry per draw, in the same order. I only switch to ticket text when `loten.size() == r.trekkingen.size()` and fall back to numbers otherwise, so a mismatch never reads past the end or pairs the wrong ticket with a draw. The right-aligned width of 6 stays. Longer set names simply push the time further along the line.

A test should run the report on a raffle journal with two ticket sets, an absent winner whose prize is drawn again, and a series where all tickets get drawn. It should check the "Loterij" line instead of "Bereik", the prize descriptions with their winning tickets including the set name, the void draw with its reason, and "geen winnaar" where a prize went unwon. It should also confirm that a non-raffle journal still shows its range line and plain numbers.